Closing a channel's output file, for example when a new alternate file replaces the old one, waits for the data to reach the disk. That makes closing slow for nothing: every line is already with the operating system. Closing should not wait on the disk. Switching a channel off should still put its data on the disk.

Today `closeFile` calls `syncFile` and then closes the file, so every close waits on the disk when lines were written since the last sync. That includes the close at the top of `setAlternate`. Each line already goes out through `file.write` in `writeLine`, and a failed write raises `err::kWrite` at that point. So when a run ends abruptly after a close, nothing is lost that a sync would have kept. The sync only guards against the machine itself going down, and that guarantee belongs to switching a channel off. I keep `syncFile` for that purpose, probably called from the switch-off path, which I still need to check. I reduce `closeFile` to `file.close()`, and I update the comments to state which operation promises the disk.

One consequence is that a sync failure at close no longer raises `err::kWrite`, because close no longer syncs. Tests should pin down two things. First, replacing the alternate file must not sync the old one: with a write fault armed, no alert should come. Second, switching a channel off must still report a failed sync as a write error that names the file.